The thread count is decided inside the PNG codec. It honours BRIVO_THREADS when set to a whole number from 1 to 64, and otherwise uses the available processors. It should be one host-wide setting, so PNG encoding follows the same thread budget as the rest of the host's runtime.

Today writePng passes encoderThreadCount() to compressPngImageData. That function lives in the PNG image-data code. It reads BRIVO_THREADS with strtol and accepts the value only if the whole string parses and the count is from 1 to 64. Otherwise it falls back to hardware_concurrency clamped to 1..64. Where that logic sits is the problem: any other part of the host wanting a thread count would either reach into the codec or copy the parsing. So I'm moving the decision into the runtime layer. writePng will include host/runtime/host_threads.h and call hostThreadCount(). encoderThreadCount goes away from both the header and the implementation, so no second definition can drift.

Other callers of encoderThreadCount probably exist and still need a look, since removing it breaks them at build time. hostThreadCount should keep the same contract. A test should cover:
- an unset or empty variable, which falls back to the processor count;
- values 1 and 64, which are accepted;
- 0, 65 and trailing junk like "4x", which are rejected;
- hardware_concurrency returning 0, which must still give 1.